Several widget benchmark executables each carry their own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart. The startup should be defined once and shared by every widget benchmark.

This benchmark file, like several others, ends with a hand-written `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", builds a `QApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other widget benchmarks repeat this verbatim. A later fix, such as a different platform default or extra setup, would have to be copied into every file. I am moving the body into a shared header, `benchsupport.h`, as a `ROR_WIDGET_BENCHMARK_MAIN()` macro, and each file calls it in place of its own `main`.

I am using a macro rather than a shared library function because it still defines `main` in each translation unit. That matches how `BENCHMARK_MAIN` works and keeps the link setup simple. Files that no longer use `QApplication` directly drop that include. One file still uses `QApplication` itself, probably for something beyond startup, so it keeps the include. The header must pull in `QApplication` and the benchmark header, and the build probably needs its include path. The behaviour worth checking afterwards is that each benchmark still runs headless when the environment variable is unset, and that an explicit `QT_QPA_PLATFORM` is still respected.